Passing clDefault as either colour to dxOffice11DrawSizeGrip should draw the grip with the standard default brushes, exactly as clNone does. Today only clNone means "use the defaults". Callers that pass clDefault for "no particular colour" should get the usual grip, not a brush made from a colour value that isn't real.

Right now dxOffice11DrawSizeGrip makes a solid brush whenever LightColor or DarkColor differs from pg::clNone, passing the colour through Resolve. Only clNone leaves the handle empty, and an empty handle is what makes dxOffice11DrawGripDots fall back to its default brushes. clDefault is a sentinel, not a real colour, so it still gets a brush built from it. I'll add a small predicate that treats both sentinels as "not given" and use it for both colours. I'm not changing Resolve itself, since other callers may depend on how it handles clDefault. The declaration comment in the header also needs updating to mention clDefault.

The test draws the grip twice on 16×16 surfaces, once with clNone for both colours and once with clDefault for both. It compares every row through a key built from palette entries 19 and 20, and it also pins row 14 to the expected dark-dark-light dot pattern. That way the test can't pass just because both surfaces come out blank.